Program files refuse values that fit in the file perfectly well. A time below -1, a negative voltage, or an amp beyond ±10000 is replaced with a default when the file is read, so a file holding On001=-7 or Volt002=-5000 loads as something else. Any 32-bit integer a file stores should load exactly as written. The only thing a save should refuse is a set-point whose thousandths will not fit in 32 bits. The fuzz check for program files has to follow this: whatever a file holds, and any program of 32-bit values, must round-trip unchanged.

Today the fuzz check asserts a narrow range. CheckBounds requires each channel's OnTime, OffTime and Total to be at least -1, and each step's Duration to be at least -1. It requires Volt to lie between -0.001 and MaxFileSetpointMilli·0.001, and Amp within ±MaxFileSetpointMilli·0.001. CheckWritten builds its made-up programs to fit that range: it masks with 0x7FFFFFFF and subtracts 1 for times, and reduces set-points modulo a span around MaxFileSetpointMilli. Those limits only mirror what the reader used to enforce through ReadChecked with its MinTime, MinVoltMilli and MinAmpMilli floors.

The reader now takes any 32-bit integer as stored, and gives a default only when the text is not a 32-bit integer at all. So the old floors are no longer true. A file with On001=-7 now legitimately yields -7, and the old CheckBounds would report that as a failure. I could keep a bound on times, but there is none left to check: any qint32 is a valid read. So I drop the channel and duration checks entirely. For set-points, the real limit is the 32-bit count of thousandths. I bound Volt and Amp by the qint32 minimum and maximum times 0.001 and keep the isfinite test, because a NaN or infinity must still never come out of a read. The check that the step count is non-empty and at most MaxCurveSteps stays as it is.

CheckWritten should then cover everything the file can hold. Times, Blink, Duration, Volt and Amp all come straight from a full u32 cast to qint32, with set-points scaled by 0.001. The one rule I keep is forcing a negative Duration on the last step to 0, since the last step counts the steps. Because the save now refuses set-points that would be written clamped, I assert that ProgramStoreProblem is empty for each generated program before writing it. That way the save check and the generator agree that every 32-bit thousandth is storable, and a false refusal at the edges shows up as a fuzz failure with the problem text. The header comment no longer promises only "within the file's thousandths"; it now says programs of any 32-bit values return as they were.

The edges deserve care. The qint32 minimum and maximum scaled by 0.001 must survive rounding both in the store check (Round of value·1000) and on read-back. Probably they do, since the damaged-files test row for the 32-bit edges expects -2147483.648 and 2147483.647 back, but the generator will hit these values and confirm it. Negative durations other than -1 now survive a read, so anything downstream that treats only -1 as "unset" probably needs a look, though that is outside this file.

The fuzz check should pin down three things. Every read program has finite set-points within the 32-bit thousandths range. The store check accepts every program of 32-bit values. Writing such a program and reading it back gives an identical program, with Difference returning empty.